When request logging is on, each packet the simulated board handles is logged only as a raw hex command byte, along with the chain position, length, status and result. Anyone reading the log has to look up what a command like $F4 or $41 means. The log line should also name the command in a readable, column-aligned way. The hex code, position, length, status and result should stay in the line.

Today, when b->log_requests is set, simpk_command formats a line such as "packet pos P cmd $XX len N -> status S result $RR" into a 96-byte buffer and passes it to sim_board_note. It gives only the numeric command code, so matching a log against the protocol means decoding opcodes by hand. My plan is a small lookup that maps each command code the simulator knows to a short name: status, version, count, interface, clock, server-clock, chain, chain-entry, read-regs, write-regs, write-block, read-block, fill, go, stop, reset-run, reset-debug and step. Any other code maps to "unknown", so an unexpected byte still logs cleanly and never gives a null string. A switch returning string literals is enough. It needs no storage, and the name strings can't outlive anything.

The log line becomes "position P NAME (cmd $XX, N bytes) -> status S, result $RR". The name is left-justified in a 12-wide field so lines line up. The longest names are 12 characters, so they fit. The hex code stays, because "unknown" alone would hide which byte arrived. The longer format needs a bigger buffer, so I raise it to 128. snprintf truncates safely anyway. Any test or tool that matches the old log text probably needs a look. A test should check that a known command logs its name and that an unlisted code logs "unknown" with its hex value.